Today, clicking a piece that has exactly one legal move plays that move at once. This is true whether the move is a quiet step or a capture forced at every jump. A mis-click therefore commits a move the user never meant to make, and it cannot be taken back. The default should be that such a piece is picked up, its destination is marked, and a second click on the destination plays it. Clicking the piece again should put it back. The old one-click behaviour should remain available for users who tick "Coup unique joué d'un clic".

In MoveInput, quietClick collects the candidate moves for the clicked piece and checks whether they are ambiguous. When they are not, it calls finish on the front candidate and returns Complete straight from the pick-up click. captureClick does something similar for a capture the piece is forced to make at every jump: the first click on the piece completes the whole sequence. The tests pin this down in ManWithOneMoveIsPlayedByThePickUpClick and ForcedCaptureIsPlayedByClickingThePiece. So today there is no point at which a single-move piece sits picked and waiting, which is why a stray click commits a move.

I'll add a public flag on MoveInput, playSingleMoveAtOnce, that the window sets from the "Coup unique joué d'un clic" action, which is unticked by default. In quietClick, the unambiguous shortcut should only fire when the flag is set. Otherwise it falls through to the existing path that marks targets and returns Waiting, the same path two quiet moves already take, so the destination gets a Target marker with no new code. Captures are harder because captureClick drives a step-by-step path with marks_ values. On the first click, when there is exactly one candidate and the flag is off, I mark only that candidate's finalSquare with 100 and Marker::Target, then return Waiting. The existing clickedMark == 100 branch already resolves a final square to a candidate, so the second click finishes through code that is already in place. An alternative would be to walk the capture jump by jump, but making the user click through a forced sequence adds clicks with nothing to gain.

Clicking the picked piece again has to give Cancelled for both kinds of move. For the quiet case that is the existing picked-piece behaviour. For captures I need to confirm that a second click on path_[0] is still treated as a put-back and is not mistaken for a fresh firstClick. The landing record matters too. The move should still end with landing[n] at the destination, and for the capture it should keep landing[1] at the first jump square, because animation probably relies on it.

Other places assume the old default. Window tests that play a single move "by the pick-up" now need the option turned on. The menu action has to exist, be checkable and feed the flag, and it probably needs to be saved with the other options.

For the unit test, I'll merge the two old tests into one table over two cases, the man on the edge and the forced double capture, each run with the flag on and off. With the flag off, the first click gives Waiting with a Target marker on the destination, a repeat click gives Cancelled, a fresh pick gives Waiting again, and the destination click gives Complete. With the flag on, the single click gives Complete. In every run I'll check from, to, the number taken, landing at max(1, taken), and that nothing stays picked. Since the capture case runs last, I'll also check that its first jump lands on at(4, 2).